The rubber-band selection in the image view does not match the pointer distance. Its size is off by one pixel, and a press with no movement still leaves a non-empty band. Dragging the same distance in any direction should give the same rectangle, exactly as large as the pointer travel.

Right now mouseMoveEvent builds m_band as QRect(m_pressPos, pos). That is Qt's inclusive corner constructor, so the width is the coordinate difference plus one. A drag up or to the left gives a negative-size rect that only paintEvent and mouseReleaseEvent fix, by calling normalized(). So the band is one pixel larger than the travel, a zero-distance drag already counts as a 1×1 rect, and the result depends on how normalized() treats the inverted case. Calling normalized() in more places would only spread the same inclusive-corner problem. Instead I build the rect from the top-left of the two points, using std::min, and a size of the absolute differences. That makes the band already normalized, so the normalized() calls in painting and release can go.

A press with no movement now gives a zero-size rect. I expect that to read as null to the !m_band.isNull() check in painting and to whatever uses band on release, though that code still needs a look. A purely horizontal or vertical drag gives a zero dimension in one direction, and that should not produce a zoom target. A test should check that drags of equal length down-right and up-left end on the same rect, with width and height equal to the travel, and that a still click selects nothing.